The Ogre's and Limbus's attacks look backwards. Each bows forward while winding up and rears back as the blow lands, and the Ogre's club sweeps out level over the hero's head instead of coming down on him. The Scorpion's attack is all sting: its claws hang idle, and the strike is tied to the sting. The blows should read clearly. Each attacker should lean back to gather and lean into the hit. The club and the Limbus's claw should come down onto the hero. The Scorpion's claws should close on him, and its strike should count from its right claw.

Every monster's windup and strike poses start from `moves.gait(0)`. Named joints then get an Euler rotation through `Joint(rig, pose, name).rotation`, and the result goes to `Finish` with the part that delivers the blow. The poses were written without a settled sign for the x turn, and they read wrong because of it. The monsters face -z, so a positive x turn swings a hanging limb forward and tips an upright body back. Bowing forward is negative. The Ogre's windup has its Chest at -12, which is a forward bow, and its strike has it at +18, which leans back. Limbus's Torso has the same mistake, -10 on the windup and +18 on the strike. I'm putting that convention in a short comment above the first monster, so later poses don't repeat the guess.

For the two bodies, I'm flipping the pitch and leaving the yaw alone. The Ogre's Chest becomes {12, 12, 0} on the windup and {-18, -10, 0} on the strike. Limbus's Torso becomes {10, 15, 0} and {-32, -15, 0}. The deeper bow on Limbus is deliberate: it should be bent low over the hero. I could have left the bodies alone and tried to fix the blow through the arm alone. But then the torso still leans away from the target while the arm reaches for it, which looks odd.

The arms need more than a sign flip. With the Ogre's RightUpperArm at 70 and the forearm at 10, the club ends near horizontal, out past the hero's head. I'm taking the upper arm down to 55 and bending the elbow hard, to 75, so the club head points downward onto him. In the windup, the forearm goes from -40 to 30, so the elbow folds the club back behind the raised arm instead of bending the wrong way. Limbus's strike arm drops from 75 to 45, with the forearm at 25. Its deeper torso bow already carries the claw down. Its windup arm keeps its values. The legs, heads, wings and the z and y parts I'm not touching stay as they are.

For the Scorpion, I'm giving LeftClaw and RightClaw matching pitch with mirrored yaw, {8, -12, 0} and {8, 12, 0}, so they pinch inward as the sting comes over. I'm also naming "RightClaw" as the strike part in `Finish` in place of "Sting". That part probably drives where the hit registers or where the impact effect appears, and that should now be the claw. I still need to confirm that the rig really has a joint called "RightClaw", spelled that way. I also need to check that whatever reads the strike part doesn't assume a tail joint.

The sign convention changes how the other monsters' existing poses should be read. I should check whether any of them also has a body pitched the wrong way, even though only these three need fixing now. The opening camera paths and the victory turn are being reworked at the same time. That is separate work, but it is worth a look to make sure the new strike poses still frame well from the new final camera positions.

A test should pin down the direction of each blow, not the exact numbers. For the Ogre and for Limbus, the chest or torso should pitch positive in the windup and negative in the strike. The world position of the strike part at the strike pose should be lower, and nearer the hero, than at the windup. For the Scorpion, the strike part should resolve to the right claw, and the two claws should be mirror images of each other.